Every store of a number into a typed variable or an array element goes through more copying than it needs. The value is first copied into a temporary, then converted in place, and for typed variables copied again into the variable. This runs on every assignment, so it is a hot path in the interpreter. Conversion results and errors must stay exactly as they are now: error 20 for something that is not a number or not a convertible kind, and error 38 for out of range. The target must also stay unchanged when an error is raised.

Today CONVERTVALUE works only in place on a DMLVALUE. It strips DML_TRANSIENT from the type and takes the same-kind and INTEGER-to-LONG shortcuts. Anything else goes through a double, with range checks for INTEGER (32767/−32768) and LONG. STOREVAR cannot convert straight from the caller's value, so the array path copies with copy_number into a local and then converts it. The scalar path copies into a local `stored` with stored_kind, which maps DATE and TIME to LONG. It converts only when VAR_TYPED is set and then copies `stored` into v->value again. An untyped variable pays for a round trip through a temporary it never needs.

My plan is to move the conversion body into a helper that reads from one DMLVALUE with an explicitly given source kind and writes into another. That destination may be the same object. I will mark it always_inline, since it sits on the store path. CONVERTVALUE becomes a thin wrapper that passes the value as both source and destination, with the transient bit masked off as before. So its behaviour and error codes should not change. I prefer this to keeping CONVERTVALUE and fixing only the call sites. The in-place API forces a copy first, which is exactly the overhead I want to remove. Taking the source kind as a parameter also lets STOREVAR pass its already computed kind or stored_kind without writing a type field anywhere.

Aliasing needs care. In the general path the helper reads everything into the local double before it writes any union member, so source and destination sharing storage is fine. The INTEGER-to-LONG path reads i16 into a local before it writes i32, which is also fine. The same-kind path calls copy_number(to, from, kind) with to and from possibly the same object. I still need to check that copy_number handles self-assignment, probably a member assignment plus setting type. The old same-kind path only set value->type = kind. If copy_number sets the type the same way, the in-place result matches.

The error contract matters. When the helper returns 20 or 38 it must not have touched `to`, and both range checks return before any write. In STOREVAR the destination is a local, and RAISEERROR fires before the local is used, so its uninitialised state on error does not matter. For typed scalars, v->value is still written only after a successful conversion, as before. Untyped scalars now copy straight into v->value with stored_kind. That matches the old copy to `stored` and then to v->value with stored.type, assuming copy_number sets the type to the kind it is given.

For DATE and TIME, the scalar path already maps them to LONG before converting, and the helper reads v.i32 for LONG, so the source is read the same way. In the array path the raw kind is passed, and the helper reads i32 for DATE and TIME too. The old code did the same after copying into the local, provided copy_number kept the type. The text check in STOREVAR still comes before conversion. Any other non-number kind still yields 20 from the helper's default branch.

Tests should cover stores into typed INTEGER, LONG and FLOAT variables and arrays from each numeric source, including DATE and TIME. They should check truncation of fractional values and the boundary values at and just beyond each limit, where error 38 must leave the previous contents intact. They should also check that storing into untyped variables keeps the source kind, and that direct CONVERTVALUE calls, including on transient values, give the same results as before.